When something reports an error through the Qt message box while the application is in the middle of sensitive work, such as start-up or a handler that must not be re-entered, the box opens at once and runs its own event loop. Other events can then run in the middle of that work. A quit requested at such a time can also end the application before the user has read the box, and the same error raised repeatedly can stack up identical boxes. Plain OK-only notices raised at such times should wait until the work is finished and then appear once each, in order. A pending quit should take effect only after they have been shown.

Right now `InstallQtMessageBox` registers a message box handler that calls `ShowQtMessageBox` directly, whatever the caller is doing. It also registers a quit handler that calls `QCoreApplication::exit` straight away. A modal Qt box spins a nested event loop. If it opens inside work that expects to finish before more events are handled, queued events run in the middle of that work. That can happen during start-up before `Run` enters `QApplication::exec`, or probably inside a size or device rebuild path. A quit arriving in the same window goes straight to `exit` and does not wait for the notice to be read.

I want a scope that code can open around such work: a small RAII object whose constructor increments a depth counter and whose destructor decrements it. While the depth is above zero, an incoming box is held back only if its type under `MB_TYPEMASK` is `MB_OK`. With a single button the answer is already known, so the handler can return `IDOK` immediately and stay truthful. Yes/No, retry and similar boxes still open at once, because the caller needs the real answer. I considered holding every box, but that would mean inventing answers. I also considered queuing the box itself with a deferred call, but that would ignore nesting and could not collapse repeats. A held box whose text, caption and type all match one already waiting is dropped, which keeps a repeating error from piling up.

Showing the held boxes has its own re-entrancy to handle. Leaving the outermost scope while boxes or a quit are waiting schedules a single queued call on `qApp`, and a flag prevents scheduling it twice. The showing function does nothing while a scope is still open or while it is already running. Each box opens its own loop, which may call back into this function or hold new boxes. So the box being shown stays at the front of the list until it closes and is only then erased. That keeps duplicate detection working against it, and the outer loop picks up anything added meanwhile. A quit that arrives while boxes wait or a scope is open saves its exit code. If no scope is open it also schedules showing. After the list is empty, the exit code is taken and `QCoreApplication::exit` is called with it. With nothing waiting and no scope open, quit still exits immediately as it does now.

Boxes held during start-up have no event loop to deliver the queued call yet. So `CWinApp::Run` should call the showing function itself before it checks `QuitRequested()`. That way the boxes appear whether or not the loop then starts. I still need to decide where the scopes belong in the start-up and resize paths.

Tests should check several things. Inside a scope, an OK box returns `IDOK` without showing, while a question box still shows. Duplicates collapse, and order is kept. Nested scopes release only at the outermost exit. A quit during a scope is delayed until the boxes are shown and then uses the requested exit code. A box raised while another held box is showing is also shown before the quit.